The menu tests drive the UI by feeding key codes, and the confirm key is written everywhere under the bare name OK. On this device that key is the mode key acting as confirm, and a name that plain is easy to mix up with a generic success value or to clash with other definitions. I want the tests to use one key name that says which physical key it is. The change must be consistent across all menu test files, and every key script, explanatory comment and expected result must keep its current meaning.

The date and time tests build their key scripts through the `editor` helper. It prepends DOWN and two presses of OK to reach DATE & TIME in the general list, and each test then appends its own keys: UP or DOWN to change a field, OK to step through the six fields, `Wait(n)` to let the confirmation's clock run, and BACK or EXIT. The expected RTC strings, such as "2014-05-01 12:00:10" after a ten-second wait, depend only on which key is pressed in which order. The name of the constant plays no part in them.

The trouble is the name itself. OK is a very generic identifier for a key code. It probably stands for the mode key doing double duty as confirm, and it could easily collide with, or be misread as, a status or return value elsewhere in the project. I should check where the key constants are defined. The new name, MODE_OK, says which key it is, and it matches how the keys are described on the device. I am renaming rather than adding a second name beside the old one. If I kept OK as an alias, the ambiguity would stay in place and the scripts could end up mixing the two names. Wrapping the keys in a namespace would also work, but every script would get longer and a bare OK could still turn up somewhere.

This is a rename across several files. In this file it touches `editor`, the scripts of ConfirmingSetsBothClocksToTheRunningTime, CancelSetsNothing, BackFromTheConfirmationEditsTheSeconds, TheRunningClockWrapsFrom2038To2009 and ExitKeyInTheEditor, and the comments that say "OK through the six fields" or "OK confirms again". Those comments should use the new name so prose and code agree. The same applies to the first-start tests, to the menu framework tests with their key-loop case tables and the `kChoose1080Hd` script, and to the handler tests with the `own` and `general` helpers and the walk table. The place where the key constant is defined also has to be renamed. I still need to look for any other user of OK, so that nothing fails to build or quietly resolves to some different OK.

The edge cases are about leaving everything else alone. UP, DOWN, BACK, EXIT, `kNoKey` and `Wait` keep their names. Keys that are built up by count, like the five DOWNs and eleven UPs in the 2038-to-2009 wrap test, do not change. Descriptive case labels such as "OK on row 2 done" are plain strings used in SCOPED_TRACE. They can stay as they are, because they describe the user's action and not the identifier.

I must also not reorder anything while rewriting long lists like the six-field confirm sequences. The count of MODE_OK presses has to match the old count of OK presses exactly. One missing press would leave the editor on a different field and change which clock value gets set.

For verification, no new test is needed. What matters is that the existing expectations pass unchanged. The RTC set strings, `scriptUsed()`, the `main_menu(UI_MODE_RECORD_MENU)` flow, the poll counts in the first-start cases and the framework's results and rows should all stay exactly as they are now. If any of them moves, the rename has changed a script and not just a name.